When exporting an encrypted backup, the password is typed only once. A typo goes unnoticed, and the backup then can never be opened. Nobody finds out until the day it is needed. Export should ask for the new password twice. It should refuse an empty password or a mismatch, explain why, and ask again until the two entries agree or the user cancels.

Today export and import both go through BackupTransfer::requestPassword, which builds one PasswordPrompt and calls askPassword on the dialog port. That prompt returns none both when the user cancels and when the field is left empty, so export cannot tell the two apart and cannot show a reason. Import only needs to type an existing password, so it keeps the single-field prompt. Export needs its own method. I'll factor the prompt-building into a private helper that both paths share. Then I'll add requestNewPassword, which sets a confirmation placeholder and loops on a new port call, askNewPassword. That call returns both fields exactly as typed, empty or not. When the password is empty or the two fields differ, the method fills in the prompt's refusal text and asks again. It returns none only when the user cancels.

The port gains a NewPassword struct plus two fields on PasswordPrompt: an optional confirmation placeholder and the refusal text. The widget presenter and the fake presenter both need the new method. The fake's queue changes to hold pairs, and answerPassword duplicates its value so existing tests keep working. Tests should pin down three things: a mismatch is re-asked with the mismatch reason, an empty password is re-asked with its own reason, and cancel aborts the export.